The engine has two filter modules, and each runs a two-stage stereo cascade. Today each module works out its filters' cutoff and resonance glides only when its turn comes in the chain. So the glide recurrences of one module cannot overlap with those of the other, even though the glides never depend on the audio. I want the glides of all four filters advanced together in one pass, ahead of the audio. Each module should still filter its audio at its own place in the chain. The output must stay exactly what it is now.

Today processStereoCascade takes per-frame cutoff and resonance targets for both stages. It splits the frames into runs of runLength. For each run it calls glideRuns<2>, which writes every frame's coefficients into a RunCoefficients per stage, and then it ticks both stages in one loop. The engine's processFilterModule builds its targets 64 frames at a time, copies the audio into a scratch buffer and calls that cascade, so each module computes its own glides. Within a module the two stages' glides already overlap. Across modules they never do, because each module's glides happen inside its own call.

The modules cannot be merged into one four-filter audio pass. They sit at different places in activeModuleOrder, and other modules may lie between them, so the second module's input is not known until everything before it has run. Only the glides can be hoisted. I will make Coefficients, runLength and RunCoefficients public. I will add a static glideFour that forwards to glideRuns<4> for any four filters, and an overload of processStereoCascade that does only the audio half from precomputed RunCoefficients. The tick loop moves out of cascade into a private cascadeRun template, so the existing path and the new overload share it and stay bit-identical. The new overload keeps the current mode specialisations: both modes 2, both 0, otherwise the generic -1. It loads CascadeState from the filters and stores it back on each call.

A run holds at most runLength frames. A block that is not a multiple of that ends on a short run, so numFrames must be honoured everywhere. On the engine side, processFilterModule splits into a step that fills targets and a later audio step. A glideFilterModules pass runs before the module loop in processChain. setBufferSizes must size an eight-channel target buffer and four RunCoefficients per run. The mix smoothing and the wet/dry handling in the engine still need checking so their per-frame order is unchanged.

The test should extend CascadeMatchesTwoStereoRuns. It runs the pair with glideFour alongside an unrelated pair, interleaved as other, first, other, second, then the new processStereoCascade run by run. Its output should match what the two processStereo calls and the target-taking cascade give, over a length such as 700 frames that ends on a short run.